Loading a layout resolves the object name on every line by comparing it against the whole slot table, one entry at a time, ignoring case. On large layouts this repeated scan adds up. Name lookup should be a single step, with results unchanged: same slot for any letter case, and -1 for unknown names.

Today LayoutSlots::find loops over slotTable from slot 0 to Count, comparing the name case-insensitively against each entry's Latin-1 name, and returns the first match or -1. Each line of a layout calls it, so the cost is the table size times the number of lines. I want a function-local static QHash from the lower-cased slot name to the slot index. It is built once, on first use, and C++ makes that initialisation thread-safe. Then the incoming name is lower-cased and looked up with -1 as the default. Sorting the table for a binary search would also work, but the hash is simpler and leaves slotTable alone.

To keep "first match wins" if two entries ever share a name, I fill the hash from Count - 1 down to 0. Each insert overwrites the previous one, so the lowest slot is the one that stays. Lower-casing instead of Qt::CaseInsensitive comparison should give the same results for plain Latin-1 slot names, but that is worth confirming. A test should check that mixed-case names map to the same slot, that an unknown or empty name gives -1, and that every slot's own name finds that slot.